Today's Quote has no per-day view of a player's record. Nothing says whether a day was solved on the day, solved later, started but not solved, or never played, or which game solved it first. A calendar and the replay of a solved day need exactly this. A day played again should show its first solve, time and hints, and should not count the later game.

The figures code already gives days in a row through FiguresOf, but it only answers questions about runs. The upcoming calendar and the "solved already" message in TodaysQuote::play both need a per-day answer, so I am putting that logic in its own header, DailyDays.h. It gives DayOf for one date, DaysOf as a map of every date that has a record, a DayResult carrying a DayState and a pointer-like solved entry, and the states SolvedOnDay, SolvedLater, Started and NotPlayed. Folding this into Figures would mix run counting with calendar state. TodaysQuote then uses DayOf on ReadGames to decide whether to offer a replay and to build the share line from the first solve.

The test extends the existing streak fixture with extra games: a second solve on an already solved day, an abandoned game, and another solve. I give one early game a distinct time of 77 seconds so the test can check that the first solve wins, not a later one. Edge cases to pin down: a day solved after its date counts as SolvedLater, and solved->finished carries the later date. A day with only a Shown game is Started, not solved. Days with no record are NotPlayed and are left out of DaysOf, so its size stays at 8. Every entry in DaysOf has to agree with DayOf for the same date, which keeps the two entry points from drifting apart.